Several model test files each carry their own copy of the byte read/write helpers and of the routine that resets the parameter-model globals between tests. The reset copies have drifted apart: they clear different globals and set lVar and admin differently. Tests should share one definition, so that every suite starts from the same clean model state and later fixes only need to be made once.

This file defines ReadBytes, WriteBytes and ResetModelGlobals in its anonymous namespace. Its reset is one of the more thorough copies: it also clears the online and fault copies, restores ptrHeader, zeroes paraFileText, and sets lVar to 1 and admin to 3. Other copies set lVar to 0. One clears ptrSortFMem and tabletoogle, and another clears only the core lists and counters. I want one shared header, support/model_support.h, that every suite includes. Its reset should cover the union of what the copies clear, so no suite silently keeps state another one leaves behind.

The copies have to go in every file at once. A local definition next to the shared one is ambiguous or shadows it, so I delete them all. The tree fixture sits in namespace treetest and pulls the shared reset in with a using declaration. The lVar difference is the real risk. Suites written against 0 or 1 may depend on that start value, so I still need to check each one and set the value explicitly where it matters. The existing tests in each suite should then pass unchanged under the shared reset.